Loading the renderer settings file trusts whatever sits at its path. A named pipe with no writer makes the load hang, and a link to a device such as /dev/zero never finishes. A huge file is read whole. A string length far beyond the file's size costs seconds and hundreds of MB before it fails. Signs on unsigned numbers ("-800" becomes 4294966496) and trailing text after the record are accepted. Saving can also write a cache path the loader will later refuse.

Loading should refuse all of these quickly, while an honest record at the path limit still loads. Saving should refuse an oversized cache path and leave the existing file untouched.

Right now readFile opens the path with an ifstream and appends 4096-byte chunks until the stream stops. Apart from a path that fails to open, the only failure it notices is a directory, which opens but sets badbit on the first read. It never asks what kind of file it has or how big it is. A FIFO without a writer blocks in open, a device behind a symlink hands out bytes forever, and a very large regular file is pulled fully into memory. After that the Boost text archive parses the record. It reads "-800" into an unsigned as 4294966496 and takes "+16" as a number. It trusts a string length it has not yet checked against the data, allocates for it and reads character by character. It stops after the last field without caring what follows.

I want a fixed ceiling on the file. The longest cache path is the longest Windows path, 32767, and the other tokens need far less than a small allowance beside it. The file is UTF-16LE, so the ceiling is twice the sum of those, about 66 KB. Before opening, I check that the status is a regular file and that file_size is within the ceiling. Then I read one byte more than allowed, which catches a file that grew between the check and the read. Checking the file type first keeps us from opening pipes and devices at all, which is better than trying to time out a read.

For the parse itself I want a pass over the decoded text that walks the tokens in the order the archive reads them. It refuses a sign on any unsigned field and a value beyond 32 bits. It refuses a string length larger than the characters actually left, and a cache path longer than 32767. After the last field it allows only whitespace, so that a trailing "\r\n" still loads. Doing this before the archive runs is simpler than trying to bound the archive's own allocation, which I cannot reach. Both the size check and this token walk should fail with an archive_exception carrying a reason, so callers keep catching std::exception as they do now.

The save side needs the same bound. If saveRendererSettings writes a 32768-character path, the next load fails and the user loses their settings. Save has to throw on that path. I still need to look at whether save already validates before it touches the file; the test demands that the old bytes stay exactly as they were.

The tests should pin both sides of each limit. A record with a 32767-character path plus "\r\n" must load with a path of that size. The same path at 32768, or the good record padded with 100000 spaces, must throw. The malformed list gains these cases: "-800", "+16", 4294967296, a 300000000 length, a trailing "7", and a second record after a newline. The old directory test folds into a broader one covering a FIFO from mkfifo, a symlink to /dev/zero and a folder.

Those last cases can hang the whole test binary if the guard regresses. So each runs in a forked child that arms alarm(20) and exits 0 only if loadRendererSettings throws. The parent checks waitpid for a clean exit 0, which turns a hang into a failure rather than a stalled run.